Reads from a document slow down as it accumulates more objects, because each read looks up its object in a structure whose lookup cost grows with the number of objects. Large documents should keep per-read lookup cost flat no matter how many objects they hold.

Document::State keeps its objects in a std::map keyed by ObjId. Every read does one lookup there, so each read costs a logarithmic number of ObjId comparisons, and that grows with the size of the document. The ordering the map provides is probably never used. The table is only looked up by key and never walked in order, so I can switch to std::unordered_map and get average constant-time lookups. I still need to confirm that nothing iterates objects and relies on that order, for example during serialization, diffing or debug output.

ObjId has no std::hash, so I'll write a small hasher. It multiplies the op counter by a golden-ratio constant, then folds in each byte of the actor id FNV-style. That way the hash of an id depends on its actor as well as its counter. ObjId also needs equality, which it probably already has. Tests should check that lookups, inserts and reads behave the same as before, including two objects that differ only by actor.